When someone posts in a group and the bridge notes them as an author, their photo is looked up at once. Often their Signal profile has not been read yet, so no picture is known. Today that empty answer is taken to mean the person has no picture, and the bridge shows no photo for them even though they have one. Only a profile that has actually been read should count as "no picture". If the profile cannot be read yet, the lookup should fail in a way that lets it be tried again later.

Right now the loader in installAuteurs calls contactAvatar and turns ErrPasDImage into an empty string, which stands for "this author has no photo". But an author is noted when their first message is shown, and that is before the profile the message carries the key of has been fetched. So for a new sender, ErrPasDImage often means only "profile not read yet", and the empty answer is stored as final.

I'll pull this into photoAuteur, a function declared in the header so the test can call it directly. It first tries contactAvatar. If that fails with any error other than ErrPasDImage, it returns that error as it is. On ErrPasDImage it parses the id as a UUID and asks ContactByACI, which reads the profile again when it is more than an hour old. Then it decides. If there is no contact, or Profile.FetchedAt is still 0, it returns a new sentinel, ErrProfilInconnu. That error has to be a passing failure, so refusSignal must not treat it as a refusal and the author is tried again when noted again. Otherwise it calls contactAvatar once more, and only then maps ErrPasDImage to an empty string. The loader keeps its timeout and just calls photoAuteur. Simply retrying contactAvatar would not be enough, because nothing would trigger the profile read.

The test covers three cases. Bob is stored with an unread profile, and ContactByACI cannot read it, so the answer is ErrProfilInconnu and it is not a refusal. Next, Bob's profile is marked read and names a picture, so the photo is fetched to disk. Last, Carol's profile is read, FetchedAt is set, and AvatarPath is "clear", so the answer is an empty path with no error.